The helper admission tests carry private copies of small utilities that other test code needs too. One picks a group number no group on the system uses. The other turns frame bytes into hex text so they can be passed to another program. The hex conversion is written out twice, once in the admission test and once in a test program. The parameterized attack table also repeats the same argument-building lambdas almost word for word. I want one shared copy of each utility in the testing support code and a table that is short and easy to read. The tests must behave exactly as before.

The admission test file defines `unusedGroup()` in its anonymous namespace. It starts at gid 61000 and counts upward until `getgrgid` finds no group, and the fixture uses the result as `clientGroup`. The same file defines `hex()`, which formats each byte with `%02x` into a string for `ZEL_TEST_PRELOAD_FRAMES`. A test program has its own identical `hex()` for the frame it hands to its Python writer. That makes two copies of one function, and a third caller would probably write a third.

The group picker fits naturally as a static member next to `HelperProcess::ownClientGroup()`. Both answer "which client group does this test run under," and `HelperProcess` is already where tests get client environments. So I am moving it there as `HelperProcess::unusedGroup()` and taking `<grp.h>` with it. The test file then no longer needs that header, and the HelperProcess source gains it. The hex encoder belongs beside `readFrame` and `connectRaw` in the free testing functions, because it exists to hand encoded frames across a process boundary. I am naming it `hexText` so a bare `hex` cannot clash with anything in `std` or in a caller's namespace. That source file needs `<cstdio>` for `snprintf`. The test program then calls `zel::helper::testing::hexText` and drops its local copy. I still need to check whether that program keeps `<cstdio>` for other uses before I change its includes.

I could have put `unusedGroup` in the same free-function header as `hexText`. However, it inspects the system's group database the same way `ownClientGroup` inspects the process, and callers already reach for `HelperProcess` for that. Keeping it as a static member keeps related questions together.

In the `INSTANTIATE_TEST_SUITE_P` table, the two debugger cases share one lambda that prepends the probe's `ptrace` mode to the waiting client. The two spawn cases share a lambda that differs only in whether `--keep-group` goes in after the first argument. I am lifting these into two named helpers, `debugged(t)` and `startingTheAttacker(t, keepGroup)`, next to `clientArgs`. `debugged` has exactly the callable shape the table expects, so it can be passed directly. `startingTheAttacker` takes a flag, so each entry wraps it in a one-line lambda. The argument vectors must stay identical, including the order of `"claim"`, the group number, the client path, the socket, `"0"` and `"wait"`, and the insertion at `begin() + 1`.

Edge cases are unchanged. `unusedGroup` still loops past every existing gid starting at 61000, and `hexText` still produces two lower-case digits per byte through a three-byte buffer. I am also fixing one comment so that the preload case reads "a library" rather than "its own library". The preload attacker's library is not the client's own.

No new test is needed, because this is a pure move. What has to hold is that every `EachWayIn` case keeps its name, expected output and outcome. The preload cases must still receive byte-for-byte the same frame hex. The hand-over program must also still get a frame the Python writer can decode. If any hex output changed, those cases would fail, so the existing suite covers this.